The bounded queues between the demuxer, decoders and renderer make the pipeline stages wake each other far too often. When a queue is full, every single item a consumer takes wakes the producer for one more push, and the renderer is woken for every decoded frame even when it is already busy. The stages end up ping-ponging item by item, burning CPU and context switches during playback. A producer held up by a full queue should instead work in bursts, and a consumer should be woken only when it may actually be waiting. The video, audio and frame queues in the player session need sensible settings for this.

Right now `push` waits on `not_full_` until there is room below `capacity_`, appends, and then always calls `not_empty_.notify_one()` and `on_push_` if it is set. `pop` and `tryPop` always call `not_full_.notify_one()` after taking an item. Once a queue fills, the producer and consumer run in lockstep: every pop frees one slot and wakes the producer, which pushes one item and sleeps again. For the frame queue, `on_push_` runs the renderer wake on every frame, whether or not the renderer is idle.

I want hysteresis, not a bigger queue. A producer that finds the queue full records that it is waiting in a `producer_waiting_` flag. It then sleeps until the size has dropped to a refill threshold, not merely below capacity. The pop paths signal `not_full_` only when that flag is set and the size is at or under the threshold, so an unblocked producer no longer causes any `not_full_` notify at all. The threshold is a new constructor argument. It defaults to `capacity - 1`, which keeps the old release point for callers that pass nothing. A zero capacity would make that default underflow; I expect callers never pass zero, but I'll confirm. `on_push_` should run only when the item lands in an empty queue, because only then can a consumer be waiting for it. That depends on the renderer sleeping only after it finds the queue empty, and I need to check that.

The flag is a single bool, so it assumes one producer per queue, which matches how the session uses these queues. I also need to confirm that `close()` notifies all waiters on `not_full_`, so that a producer parked in the longer wait still returns false. Any other removal path in the class besides `pop` and `tryPop` needs the same wake rule, or a producer could stay asleep. In the session, the packet queues get thresholds of 40 of 60 and 80 of 120. The frame queue grows from 4 to 6 with a threshold of 3, so a burst is worth having.

Tests should pin down the following. A producer blocked on a full queue stays blocked while the size is above the threshold and resumes once it reaches it. `on_push_` fires exactly once per empty-to-non-empty transition. `close()` releases a waiting producer with false. The default threshold behaves like the old one-slot release.